The GUI tests that exercise the clipboard all depend on xclip, an outside program, for reading what the window copied and for offering data to paste. That makes them slow and timing-sensitive. Every offer waits on polling loops, and some tests also sleep or spin until the window notices it has lost the clipboard. They also fail outright on machines without xclip. The tests should reach the X clipboard without xclip and without those waits. One test should still prove, with a genuinely separate program, that a copied point table pastes out as the expected tab-separated text.

Today `GuiTest::clipboardReadByOtherProgram` forks xclip into a `mkstemp` file. It polls `waitpid` every 10 ms while running events, and kills the reader after the timeout. `ClipboardOffer` forks `xclip -quiet -i` and asks for TARGETS up to 100 times with a 50 ms sleep between attempts. On top of that, the paste tests add `settle(200)`, and the damaged-bitmap test loops until `hasClipboard()` drops. All of that exists only because an external process takes an unknown time to claim or answer the selection. I am moving the shared helper onto `readClipboardAsOtherClient(app(), target, 20000)` from `OtherClient.h` and dropping the xclip-based helpers and the extra waits in the paste tests.

That takes away the only check that a real, separate X client can pull the copied table from this window. I keep exactly one such test here: load the picture, calibrate, add three points, send `ID_COPY_TABLE`, then have xclip read `UTF8_STRING`. The test pins the exact bytes "1.00000\t10.0000\n2.0000\t20.000\n3.0000\t30.000\n", so formatting and the trailing newline both count. I can't route it through `clipboardReadByOtherProgram`, because that no longer runs a separate program. So this file gets its own small reader instead of keeping the old shared one alive for a single caller.

The reader sends xclip's stdout with `freopen` to a file in `workDir` rather than a `/tmp` temp file, since the test already owns that directory. It then returns `readFile` of it. The window may own the clipboard, so while waiting I call `runWhileEvents()` and `flush(true)` so that it answers the selection request. The deadline is 20 seconds by `FXThread::time()`. Past it, the reader gets SIGKILL, is reaped, and an `ADD_FAILURE` names the target. If xclip is missing, the child exits 127 with an empty file, so the test fails on the comparison instead of hanging. The loop probably spins when no events are pending; that seems acceptable for one test.

The includes follow. `signal.h` is needed here for `kill`, and `cstdlib` comes in. `fstream` and `sstream` probably go because this file no longer needs them. The helper file loses `signal.h` and `sys/wait.h`. I still need to check that `readFile` stays visible to this file through the header.